The box quantizer behind palette reduction allocates and clears full 32768-cell tables of counts and channel sums for every picture it quantizes, however few pixels or colours the picture has. Recounting a box's histogram also walks every cell of the box's volume, even when almost all of those cells are empty. Small pictures and pictures with few distinct colours pay this cost with nothing to show for it. The quantizer should cost in proportion to the colours the picture actually uses. Its palettes must stay exactly as they are now, including true-mean colours.

Today the constructor builds FCube, a vector of 32768 Int64 counts, one per 5-bit-per-channel cell. Beside it sits a local sums vector of 32768 × 3 Int64, so close to a megabyte is zeroed and filled for every picture. At the end, the box colours are computed by walking all 32768 cells and skipping the empty ones. Recount triple-loops over the box's r, g and b bins and reads FCube at each cell. For the first box that means the whole cube, and later boxes are often large too. None of this depends on how many pixels or distinct cells the picture has, and for a small picture the work is almost entirely empty cells.

I want one record per occupied cell instead: its index, count and three channel sums. Everything downstream can then iterate over occupied cells only. That includes the box-sum pass before the palette is written, which simply loops over the records and adds them into boxSums at FInverse[c.Index]. FInverse stays a dense 32768-entry table, because it maps cells to boxes and is written for the whole cube anyway.

The records can be built in two ways. For a picture of at most kSmallPicture pixels (4096), I pack each pixel into a 64-bit key: the cell index above bit 24, then r, g, b. I sort the keys and cut the run wherever the cell changes. This needs no cube-sized allocation at all, and the records come out ordered by cell. For larger pictures the sort would cost more than a table, so I keep FSlot, a Word per cell holding one plus the record's position, or 0 for an empty cell. Records are then appended in the order cells are first met. A Word is wide enough, since positions run up to 32767 and the stored value tops out at 32768. The cell index itself also fits in a Word, because the largest index is 32767. I considered using a hash map, but for large pictures the flat Word table is cheaper and simpler, and sorting covers the small case without one.

Recount has to work in both modes. Without FSlot, the only route is to scan the record list and keep the cells whose decoded r, g, b fall within Lower and Upper. With FSlot, it can walk the box volume as before, but a scan of the list is cheaper whenever it is shorter than the volume. So I compute the volume as an Int64 product of the three extents and pick whichever is smaller. Both paths add the same counts to the same histogram bins, so the statistics and splits are unchanged. The means are exact either way, because the sums are taken from the full 8-bit channel values and never from bin edges.

In the header, FCube goes away. TCell, kCells, kSmallPicture, FSlot and FCells come in, and FInverse is sized from kCells. I also drop the FBoxes.reserve(256), since the boxes vector can grow on its own.

Tests should pin down that palettes are unaffected. A one-colour picture must come out with its exact colour, with white staying 255 and not turning grey. Two pictures with the same colour distribution, one at or below 4096 pixels and one above, should give the same palette, so that the sorting path and the table path agree. The boundary itself, at 4096 and 4097 pixels, should also be covered. Finally, a picture with many colours should be checked so that Recount takes both its list-scan branch and its volume-walk branch.